Case-insensitive string comparison is reimplemented privately in at least four source files, and the copies do not behave the same way. The project should have one shared comparison that every caller uses, so that all comparisons agree and there is a single place to fix.

Right now this file has its own anonymous-namespace `EqualNoCase`. It uses the four-iterator `std::equal` with `std::toupper` over `unsigned char`. The query file's copy checks sizes and then calls the three-iterator `std::equal` with `std::tolower`. Another copy takes a `const char*` and uses `strlen`. The workbook copy folds only ASCII 'A'–'Z' by hand, so it ignores locale. Those differences mean the copies can disagree on non-ASCII bytes under a non-C locale. I want one declaration in a shared `TextCase.h` so every file calls the same routine. Editing each copy in place would leave them free to drift apart again.

In this file the local helper goes away, and so do the `<algorithm>` and `<cctype>` includes it needed. `TextCase.h` is included in their place, and `BuildLayouts` stays as it is. The shared function has to accept `const char*` arguments as well as `std::string`, because one caller passes a C string. A test should check strings of different lengths, mixed-case ASCII matches, and empty strings. It should also fix how bytes above 0x7F are treated, since that is where the old copies disagreed.